When Google refuses a write because of its access token (a 401), the write fails even though the refresh token is still good, and the user gets an error for nothing. The wanted behaviour is this: a write refused for its token renews the token once and goes out again. Only a refused renewal should mark the account as needing to be reconnected in Settings. The token lookup should also follow the account's e-mail instead of its position in the settings, because the account list can change while a write is in flight.

Today googleToken takes an index into the settings' account list. It calls m_google->validToken and stores the renewed fields through storeRenewedTokens. If renewal fails, it stores nothing and lets the next refresh record the reconnect mark. Two things are wrong with this. An index held across a co_await can point at a different account if accounts are added or removed. And a token Google has just refused looks unexpired locally, so asking again returns the same token. I change googleToken to take the account's e-mail and resolve it with accountIndex. If the account is gone, it throws the "no longer connected" GoogleError. GoogleContext then carries the e-mail instead of an index.

For the retry, googleToken gets a renew flag. When it is set, I clear accessToken and expiry on a copy of the account so the token call has to renew. The renewal goes through tokenOf, which returns either a valid token or a captured failure. That lets me tell ReconnectNeeded apart. For that error I write needsReauth on the account right away and rethrow, so Settings can offer reconnecting without waiting for a refresh. Any other failure is just rethrown as it was.

A generic withGoogleToken wrapper drives the loop. It calls googleToken(email, attempt > 0) and retries only once, and only when SyncRetry::isUnauthorized matches. A refused request changed nothing, so going out a second time is harmless. createMeeting and the other writes probably need to move onto the wrapper. Tests should cover these cases: a 401 followed by a successful renewal sends the request twice and stores the new token; a second 401 is passed on; a refused renewal sets needsReauth; and an unknown e-mail throws.